Many widgets and dialogs each translate display text on their own. Each one looks up the application singleton and falls back to the raw string when there is no application. The same few lines are copied in every place, and they can drift apart. Every call site should share one translation path with a single, documented fallback.

Right now SWindow::GetWindowText and SetToolTipText each fetch SApplication::getSingletonPtr() and call app->Tr(text) when an application exists, or keep the text unchanged. SMessageBoxDlg, STabPage::GetTitle and SHeaderCtrl::GetItemText repeat the same null check. The codebase already has free helpers next to SApplication, such as ColorByName, that resolve through theApplication with a fallback. A Translate(text) helper in that style fits better than another member function or a macro, and it keeps the null check in one place.

The behaviour must stay exactly the same. With no application, the text comes back unchanged. With raw set, or translateText_ false, Tr is skipped. SHeaderCtrl's condition becomes raw-only, because the helper now covers the missing-app case. Every caller has to be rewritten, and the helper needs a declaration in the header.

A test should pin down three cases. Without an application, the text is returned unchanged. With an application, the result is Tr's output. Raw requests skip translation.